Items the keychain store writes through libsecret carry an extra attribute that libsecret adds on its own, next to "service" and "account". Items made this way do not look like items that other tools create with just those two attributes. Reading and clearing are also tied to a fixed attribute layout. I want the stored items to carry exactly "service" and "account", and nothing else, so they match entries made by other tools. Search, store and clear should keep working as they do now. That includes loading secrets, replacing on store, treating a missing item on clear as success, and reporting errors the same way.

Today every call goes through one static `SecretSchema` from `itemSchema()`. It is named "com.tovik.WendrelDesktop.Keychain", has the `SECRET_SCHEMA_DONT_MATCH_NAME` flag and declares two string attributes, "service" and "account". Search passes it to `secret_service_search`. Store uses `secret_password_storev_binary` and clear uses `secret_password_clearv`, and both take the schema. The don't-match-name flag means lookups do not filter on the schema name. Writing is different: when libsecret builds a new item from a schema, it probably records the schema name as an `xdg:schema` attribute. So items we create carry three attributes, not two. The schema also makes libsecret check the attribute table against what the schema declares.

The fix is to stop handing libsecret a schema at all. `secret_service_search`, `secret_service_store` and `secret_service_clear` all accept a null schema and a plain attribute table. With a null schema nothing is added to the item and nothing is validated. I could instead keep the schema and strip its name or change its flags. But the name is exactly what ends up on the item, and a schema with no real purpose only invites the extra attribute back. The `secret_password_*` helpers need a schema, so I move store and clear to the `secret_service_*` forms. That lets all three calls share one shape, with a null service (the default one) and a null schema. `itemSchema()` can then go.

This changes the finish callbacks. `secret_service_store_finish` and `secret_service_clear_finish` take a `SecretService*` first, unlike the password finishers. So the function-pointer parameter of `onWritten` gets that extra argument, and I pass `nullptr` for it, matching the null service the calls were started with. Everything else in `onWritten` stays: it takes ownership of the `Request`, wraps the error, returns early if `alive` has expired, and reports to `writeDone`. The comment in clear about "false without an error" meaning there was no item should still hold for the service variant. I'll check the return semantics against the libsecret docs. The file's header comment should now say items are matched by exactly "service" and "account", with nothing of libsecret's own added.

Edge cases. Items this code wrote earlier carry `xdg:schema`. A search or clear that asks only for service and account should still match them, because extra attributes on an item do not block a match. Store with replace is the open question. A replace probably only treats an item as the same when its attributes are identical. If so, storing over an older item might leave it in place beside the new one, and a later `SECRET_SEARCH_ALL` would return both. I need to look at how the search results are consumed to see what the store then reports. The label stays `request->service`, the secret stays "text/plain", and the collection stays `SECRET_COLLECTION_DEFAULT`.

Other files: the header for `LibsecretBackend` probably needs nothing, since the public methods keep their signatures. Any test helper or fake that mirrors the schema name will need a look.

A test should store an item and read its attributes back directly. It should pin down that the set is exactly "service" and "account". It should create an item by other means with only those two attributes, and check that search returns its secret and clear removes it. It should confirm that clearing a missing item reports success without an error. If the replace case above turns out to leave duplicates, it should also check what storing over an item from the old layout returns.